In the fanned (cascaded) hand layouts, a slot whose card has been played still keeps its place, so a hand shows holes between its remaining cards, or, in the tight style, earlier cards stretch over the gap. For the new modern table look we want a hand option where empty slots take no room: the remaining cards lie side by side, centred along the group, and the whole group keeps its size so nothing else on the table moves. Cards must still overlap correctly and respond to clicks. In the same look, cards should also be painted with the group's card finish, such as rounded corners.

Today `TZuCardGroup::Place` gives each slot a fixed position from its index. For any style other than `csNormal`, a slot shows `step` and the last slot shows `whole`, and `Grown` lets a card in `csTight` show more over the empty slots after it. `DrawCard` works one slot at a time. When a card goes empty it clears that rect and redraws the card before it, so that card can spread over the gap. When a card is set it first repaints the card before, clipped to the new card's rect, because of the cut corners, and then paints the new card into its own shown rect. That works only because a slot's position never depends on the other slots.

A closed-up layout breaks that. The place of slot i depends on how many non-empty cards come before it and on how many cards there are in total, because the run is centred. So I'll add a `ClosedUpPlace` that counts `before`, `cards` and `last`. It keeps `length = step * n + whole`, so the group's size and the surrounding layout stay put. It centres the used span, `step * (cards - 1) + whole`, inside that length. An empty slot gets a shown width of 0, so nothing can be seen or hit there. The last non-empty card shows `whole` and the others show `step`. When there are no cards, `used` is 0. I'm not bending `Grown` or `csTight` to do this. They keep cards anchored at their slot positions and only widen them, and they never centre the run. `csNormal` has no overlap, so I leave it alone and guard the new place and redraw paths with `FCascadeStyle != csNormal`.

Since one card appearing or vanishing moves all the others, drawing a single slot would leave stale pixels behind. Under close-up, `DrawCard` will call `RedrawCards` for the whole group. An `FRedrawingAll` guard stops that call from recursing back into itself. After it, the function calls `update()` unless held cards are being drawn, then `SortAfterLastCard` as the normal path does, and returns. `SetCloseUp` also redraws everything when the flag changes. I still need to check that `RedrawCards` clears the bitmap first, so the ends of a run that got shorter don't keep old card images.

The painting order changes too. During a full redraw the cards are painted from the first slot up, each one whole over the one before it, so the clip becomes the full card size at the card's corner instead of the narrow shown rect. Because of that, the "repaint the previous card under the cut corners" step and the "previous card grows over the cleared slot" step must be skipped when `FCloseUp` is set. They would paint at the wrong places. `PaintCard` will also pass `CardFinish()` to `ZuPaintCard`, so that the modern look's finish, such as rounded corners, reaches the bitmap. That means `ZuPaintCard` needs the extra parameter and the group needs to expose its finish. Both live elsewhere and still need checking.

Edge cases: with a single card it sits centred and shows whole. The centring uses integer division, so an odd leftover loses a pixel, which is fine. Hit testing relies on the shown rects. With empty slots at zero width, a click between cards should land on the card to its left, never on an empty slot. The header also needs the flag, the guard, the accessors and the private declaration.

Tests should pin down several things. With close-up on and some middle slots empty, the non-empty places are contiguous at `step` spacing and centred within the unchanged group length. Empty slots report a zero-width rect and never win a hit test. Emptying or filling one card shifts the others. Turning the option off restores the slot-fixed places. `csNormal` places don't change. A group with no cards doesn't misbehave.